The pcap frame builder in the debug code writes its big-endian header fields with its own hand-rolled byte shifting. It should write them through the same bounded byte-order view that the protocol and display code use. That way all wire-order writing goes through one checked place, including in debug output.

Right now pcap_frame_headers fills a fixed array of pcap_frame_overhead bytes: Ethernet, IPv4 and UDP headers. Its local lambda put_be16 shifts the high byte into f[at] and the low byte into f[at + 1] with no bounds check. The report_view type that does this elsewhere lives in the protocol namespace, which is an odd dependency for debug code. So I'm moving the byte-order header into support and updating every user's include and namespace: the protocol family header, the display encoders and decoders, the input code, the tests. Then debug can use it without reaching into protocol.

I'm keeping put_be16 as a small wrapper over a report_view on f.data() and f.size(), so its call sites stay as they are. The value is still a uint32_t and gets narrowed to uint16_t, which matches the old code keeping only the low 16 bits. Writing directly to f[0] and f[6] stays as it is. The existing byte_order tests cover the view itself. A test here should confirm that length and port fields come out big-endian at their offsets, with the same bytes as before.